Our WAV output ignores the RIFF rule that a chunk of odd length is followed by a pad byte. Odd-length data gets no pad byte at the end of the file, and the RIFF size leaves it out. Near the 32-bit limit, an odd length that seems to fit as plain RIFF actually overflows. We also have no way to write a header for data whose length is unknown in advance, such as a stream fed from another stream. Such output should use 0xFFFFFFFF sizes, the way pipe writers do, so readers read to the end.

Today `wavHeader` computes the RIFF size as the header bytes minus `kRiffSizeExcludes` plus `dataBytes`, with nothing added for parity. `plannedFormat` compares the raw planned length against `riffDataLimit`, and `finalFormat` switches a reserved header to RF64 only when the raw length exceeds the limit. `WavWriter::finish` syncs and rewrites the header from `dataAppended()` but never writes a trailing byte. Odd-length data therefore produces a chunk that is one byte short by the RIFF rules, and the RIFF size undercounts by one.

The limit makes this worse. `kMaxRiffDataBytes` is 4294967259, which is odd. If a plan lands exactly on it, the padded RIFF size comes to 2^32 and no longer fits the 32-bit field. Every size decision therefore has to use the padded length. I'll add one small helper, `padByte(n)` returning `n % 2`, and use it in the header, the planning check and the final check. That keeps the three decisions in agreement. Patching only the header would let `plannedFormat` choose plain RIFF for a length the header can't then describe. After the change, the largest even length, `kMaxRiffDataBytes - 1`, is still plain RIFF, and `kMaxRiffDataBytes` itself needs the reserved form.

The writer must emit the byte. In `finish`, if the data length is odd, I append a single zero byte before the seekable check, so pipes get it too. Once that byte is in the file, `file_.appended()` minus the header would count it as data. I'll track `appended_` in `append()` and make `dataAppended()` return the smaller of the two. The header rewrite then describes the true data length, and the header itself adds the pad to the RIFF size.

For unknown length I'll use a sentinel, `UINT64_MAX`, which no real plan can reach. `wavHeader` treats it as zero data for any computation that needs a number. It writes 0xFFFFFFFF for the RIFF size, for the data size, and for the fact frame count when a fact chunk is present. `plannedFormat` short-circuits on it. A seekable file gets the reserved form, so it can become RF64 later if it grows. A pipe gets plain RIFF with the 0xFFFFFFFF sizes. In the run code, the progress line should show only when the length is known, because its total would be meaningless otherwise. That depends on the plan carrying a known-length flag, which the restructured run code still needs to provide.

Some edge cases need care. In `finalFormat`, the padded length decides whether a reserved header overflows. The boundary test that currently places `limit - 36` as the last length staying reserved probably needs to move to `limit - 37`, since `limit - 36` is odd there and its pad pushes it over. In the chunk test with 24 extra bytes, `kMaxRiffDataBytes - 24` is odd and now needs the reserved form, while `- 25` still fits.

The tests should pin these down. The header test should cover 8, `kMaxRiffDataBytes - 1` and 9, expecting a RIFF size of data plus 36 plus `data % 2` and a data size equal to the data. The unknown-length header should read 0xFFFFFFFF at offsets 4 and 40. The format table needs `limit - 1` as plain RIFF both seekable and not, `limit` seekable as reserved, and the shifted reserved/RF64 boundary. `plannedFormat` with the sentinel should give reserved when seekable and plain when not.